The main window and the queue tests each build a connection pool separately and hand it to the transfer queue. Each owner must remember to destroy it last so its threads stop before what their jobs use goes away. The queue should own its extra connections itself, so that this teardown order cannot be got wrong.

Today the main form keeps a std::unique_ptr<TConnectionPool> connectionPool_ as its last member, beside transferQueue_. A comment explains that it goes last so the connections' threads stop before what their jobs use goes. SetUpTransferQueue builds the pool from service_ and a dialogue callback, then passes it into TTransferQueue::Sources as a reference. The queue tests repeat the same arrangement with pool_ and reset it by hand. Only the queue uses the pool, so every owner has to know its lifetime rule. I'll have TTransferQueue hold a TConnectionPool pool_ as its last member, built from the session and dialogue it receives in Sources. The pool then outlives nothing it serves inside the queue.

In the form, transferQueue_ takes the pool's last slot and its comment, and the forward declaration goes. The includes move into the queue's header. The tests now reset queue_ instead of pool_. A test should confirm that tearing the queue down while jobs run still shuts down cleanly and raises no uncaught errors.